The drawing exports don't check where in the document's life they are called. Line style, rendering intent, graphics state, path construction, painting and clipping calls go straight to the content emitters whatever state the handle is in. A call made at the wrong moment can write operators into the wrong place, or where they don't belong, instead of being turned away. Every one of these entry points should check, before doing any work, whether this kind of call is allowed right now. If it is not, it should return an error code and emit nothing. The rules should match the rest of the API.

Today every export in this file follows the same pattern. It fetches the DocumentContext with Context(handle) and hands a lambda to RunExport, which validates arguments (CheckNumbers, CheckLineType, pointer checks) and then calls an emitter such as EmitLineCap, RecordClosePath, PaintPath or ApplyExtGState. Nothing in that path asks whether the document is currently in a state where the call makes sense. The argument checks reject bad values, never bad timing. So pl_SetLineWidth or pl_Rect behaves the same whether a page is open, a tiling pattern cell is being built, or nothing is open at all.

The fix is a single admission step at the very top of each export, before Context(handle) is even taken. It calls Admit(handle, CallClass::...) and returns the refusal code unchanged if it is nonzero. The call class is the one piece of per-function knowledge. Setting line type, width, cap, join, miter limit and rendering intent become CallClass::kDraw. pl_SetGraphState, the path constructors (pl_GraphicTo, pl_LineTo, the three curve variants, pl_Rect, pl_Circle, pl_ClosePath), pl_Paint and pl_PathClip become CallClass::kAnywhere. The same classes are applied across the other export files. Pattern begin and end get their own kBeginCell and kEndCell classes, so a single policy decides admission for the whole API.

I could have folded the check into RunExport, since nearly everything passes through it. But RunExport has no idea which class a call belongs to, so it would need an extra parameter at every call site anyway. Several exports also bypass RunExport entirely. pl_SetDefaultColorSpace and pl_CheckImage test the handle and run their own try blocks, and pl_PopState answers an unmatched pop before recording anything. Pushing the check down into the emitters is worse still. Helpers like ApplyExtGState or PaintPath may be reused internally, where a state refusal would be wrong. A one-line gate at the export boundary is uniform, easy to audit, and keeps the emitters free of policy.

Ordering matters. The gate runs before any null-handle test, and in pl_SetDefaultColorSpace it even precedes the existing `if (!handle) return kEmptyPointer`. So Admit has to cope with a null handle itself. Either it defers and lets the old null check answer, or it returns the same code the function returned before. I still need to look at Admit to confirm which, so null-handle results don't silently change. A refusal also returns before RunExport. Whether the refusal is recorded in the context's last-error slot, as RecordCodeError would do, depends on Admit too. That needs a look, because callers that read the last error after a failure will notice.

The kAnywhere label on the path and paint calls reads as the loosest class. I should check what Admit actually refuses for it, probably at least a closed or unusable handle. Otherwise the gate there is a no-op and the classification is only documentation. The split between kDraw and kAnywhere also has to stay consistent with the neighbouring files. There pl_PushState is kDraw but pl_PopState is kAnywhere, and pl_SetColor and pl_SetColorSpace are kDraw while the resource-creating calls are kAnywhere. Any export in this file I miss would fall outside the policy.

Tests should pin down behaviour per class. In a state where kDraw is disallowed, pl_SetLineWidth, pl_SetLineCap and pl_SetIntent should each return a nonzero refusal and leave the content stream unchanged. In that same state, pl_LineTo, pl_Rect and pl_Paint should still be admitted and emit as before. A null handle should produce the same return code as before the gate. Argument errors, such as an out-of-range width passed to CheckNumbers, should still report kInvalidRange once the call is admitted.